Several places write a whole buffer to a QSaveFile. Each handles short writes in its own way, and the autostart entry writer treats any short write as failure. I want one shared routine that writes until the whole buffer is done, so every saver handles partial writes and errors the same way.

Right now writeFileAtomically has its own loop. It calls file.write with the rest of Bytes and advances by the count returned. It fails through a local fail lambda when the count is zero or less, and again if commit fails. copyFileWhole repeats the same loop for each chunk of up to 1 << 20 bytes and returns target.errorString() on failure. The autostart writeEntry does something weaker: it compares one write's result to bytes.size(). So a short write that would have succeeded on a second call still makes that write fail. I am moving the loop into one helper, writeWhole, in platform/WholeWrite.h. It takes the device and a byte view and returns false as soon as a write gives zero or less. Each caller keeps its own error path. writeFileAtomically now throws its EFileError from one condition that also covers commit. The lambda becomes unneeded.

The helper reports only success or failure, with no reason. After a false return, callers still read errorString from the file. That works because the failing write has just set the reason. The earlier comment said a cut-short write gives no reason and the next write fails with one, and the loop keeps that behaviour. An empty buffer should give true with no write made. Tests should check that an empty buffer succeeds and that a device returning short counts still receives every byte. They should also check that a device whose write returns -1 makes the helper return false after that one call.